Going out of a place ("çıxdı" with an ablative place, as in "Anam evdən tez çıxdı.") comes out as "went out from the house", which is stiff English. It should read "left the house". The same holds with no subject word and in questions. Related stock phrasings should also read naturally: "left" rather than "went" or "went out" at the end of a clause, "passed the exam", and "went to bed early".

In ClauseSynthesis::placeLeft, once the predicate reads as leaving, the code looks the verb up again by its base, which is what question order uses. It strips the leading word from the English of the place, which is probably "from ". It also drops the last three characters of the place's case code. But the irregular past and third-person forms the table gave for "go out" stay on the predicate, so they still leak into the output in place of "left"/"leaves". The place also ends up with no case. That probably lets some subject step take it for the one who leaves, which matters in "Evdən çıxdı." with no subject word.

I plan to clear predicateIrregularPast and predicateIrregularThird, because they are forms of "go out", not of "leave". I will give the place the accusative code c::kCase074 so it reads as the verb's object. I prefer this to guarding each subject step separately. Tests should pin "He left the house." with no subject, "Why did you leave the room?", and the existing mother and room cases. The expected strings in the paired-clause and owned-attribute tests also change to "we left" and "smiled and left".